Pressing Cancelar in the analítica window, or in the historia clínica window, throws away any edits at once, with no confirmation. A slip of the mouse loses typed values. When there are unsaved changes, Cancelar should first ask whether to discard them. If nothing changed, it should cancel as it does now.

Today frmAnalisis::cancelar goes straight to EjecutaProtegido and presentador_.Cancelar(). That rereads the saved analítica, or closes the window if the analítica is new, without asking. I want to guard it with Pregunta, using Yes/No buttons and No as the default, and return early unless the answer is Yes. The prompt should only appear when something actually differs from what was read. For that the presenter needs a HayCambios(): it snapshots the values, resumen and laboratorio at read time and compares them with the current ones. A dirty flag set by every setter would be easy to miss in one place and would not clear when the user types the original value back. frmHistoria gets the same treatment. Its comparison over ContenidoSubclase needs an operator==, and for a new historia any content at all counts as a change.

The GUI test should edit Sodio, answer Yes, press Cancelar, and check the exact question text. It should also check that the value is empty again and that the window stays visible, since the analítica is a saved one. The presenter test should check that HayCambios is false after reading, true after FijaValor, and false again after Cancelar.